The installer's file-system helpers manage Windows handles by hand. The check for a file held open by another program closes its handle on each path itself. The folder listing does the same for its search handle. Each new early return or exception path risks leaking a handle or searching with an invalid one. Elsewhere the codebase already uses owning handle types. These two helpers should do the same, so that cleanup cannot be skipped. Their observable results should stay exactly as they are today.

Today heldByAnotherProgram calls CreateFileW for write access with all three sharing flags. If it gets a handle, it closes it and returns false. Otherwise it returns whether GetLastError reports ERROR_SHARING_VIOLATION. folderContents calls FindFirstFileW on the path plus a wildcard, returns an empty list on INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose at the end. Both helpers are correct now, but each carries its own close call, so any later early exit has to remember to close the handle.

The handles header already has UniqueHandle and KernelHandle, but those treat null as the empty state. CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, not null. I'll add a small noneIfInvalid that maps INVALID_HANDLE_VALUE to nullptr, and a FileSearch owner whose deleter is FindClose. That way the owner never tries to close the sentinel. Putting the mapping at the call sites would scatter the same comparison around, and a separate owner type keyed on INVALID_HANDLE_VALUE would duplicate UniqueHandle. The file handle fits KernelHandle, since CloseHandle is the right call for it.

One ordering detail matters. In heldByAnotherProgram, GetLastError has to be read while the failure value is still current. On failure the owner holds nothing, so nothing is closed before the read, and the result stays the same. The search loop now passes search.get() to FindNextFileW, and FindClose runs when the function returns. The existing KernelHandle also covers the process-launch code, which can then hold its thread and process handles in it.

Tests should pin down a few cases. A file held without sharing still reports true. A free file and a missing file report false. Listing a folder with and without a trailing separator still skips "." and "..". A nonexistent folder still yields an empty list.